When the estimate item index is prefetched on a background thread and something needs it before the read finishes, the main thread just blocks. The window stops painting and shows no sign of progress for as long as the whole items file takes to read, which on a large database is long enough to look frozen. The wait should behave like any other long step in the program: windows keep painting, the user sees how far the read has come in records, and other input is ignored until it is done.

Today `prefetch` and `keepForNextStart` both take the file's stamp into `prefetchedStamp_` and start `readKeptOrWholeFile(path)` with `std::async` into `prefetched_`. Nothing can tell how far that read has come. Whoever needs the result later waits on the future, so the main thread sits blocked with no painting. The two starts are also duplicated line for line, so I fold them into one private `startRead(path)`. It keeps the stamp being taken before the read begins, which is the ordering the comment in `prefetch` relies on.

For progress I give the read a small struct of two atomics, `done` and `total`, counted in records. It is held by `shared_ptr` in `prefetchProgress_` and captured by the lambda. Shared ownership matters because `startRead` replaces `prefetchProgress_` with a fresh struct on every call. A thread still running from an earlier read keeps the old one alive, and nothing writes into freed memory. `readKeptOrWholeFile` passes it by reference to `readWholeFile`. There `total` is set from `header.recordCount` where the field plan is built, and `done` is updated after each chunk to `first + count - 1`. I still need to check whether `first` is one-based, so that the last chunk reaches `total` rather than falling one short. When the side file is taken instead, progress stays at zero, but that path is quick.

The new public `awaitPrefetch()` returns at once if there is no future, or if `wait_for(0s)` says it is ready. Otherwise it uses the current `widgets::LongWork` if a long step is already under way, and only makes its own when none is, so it nests inside an outer step rather than opening a second one. It then loops on `wait_for(10ms)` and calls `work.step(done, total)` each time, so the window paints and shows the counts. I prefer this to a dedicated progress dialog or a timer-driven poll because `LongWork` already gives the "paint, show progress, ignore input" behaviour the header comment promises. Polling at 10 ms matches what `PurgeScans::wait` now does with its `waiting` callback.

One edge case is `total` still being zero when the first steps run, before the header is read. `LongWork::step` needs a look to confirm it treats a zero total sensibly. Another is that `keepForNextStart` already waits on any running read before starting the next, and that stays the same, so only one read runs through `startRead` at a time. `awaitPrefetch` does not consume the future. `takePrefetched` still does that later, and the point is simply that by then `get` returns immediately.

Callers need updating: the item view should call `awaitPrefetch()` before it opens, where no view is half-built. Stepping a `LongWork` processes events, and doing that in the middle of building a view could repaint half-made widgets. The header needs `<atomic>` and `<memory>`, the new struct and signatures, and the member. This file needs `<chrono>` and the `long_work.h` include.

A test should prefetch a large items file with no side file, call `awaitPrefetch`, and check that the window paints during the wait, for example with the paint gap meter the benchmarks use. It should also check that `done` ends equal to `total`, and that the prefetched rows are still taken afterwards. A second case should call it when the read has already finished, or was never started, and confirm it returns without creating a `LongWork`.